The batch stress test runs batch workers, a re-query loop, clears, appends and exports side by side, but batches now report progress and can be stopped from the window, and none of that is exercised concurrently. The test should also have batches report into shared progress while another thread repeatedly stops them and reads the counts. This would let ThreadSanitizer catch races between stopping, counting and the rest.

Today the stress test starts three workers that loop on RunBatch with no progress argument, next to a re-query loop and threads for clears, appends and exports. Batches can now take a shared lookup::BatchProgress that counts rows and can be stopped through the client. So the new code paths for counting and stopping never run concurrently here, and TSan has nothing to check them against. I plan to keep worker 0 on the nullptr path so the no-progress form still runs under contention. The other two share one BatchProgress. That means the lambda has to capture w by value, since the loop variable changes under it.

I am adding a thread that sleeps 50ms, calls progress.Stop(client, 5s) and counts the calls that return true. It then reads Counts() and asserts that done never exceeds total, which is the invariant a torn or racy update would most likely break. At the end I expect more than 10 successful stops. That proves stops actually landed on running batches and did not just return false the whole time. Whether Stop returns true only when something was running still needs a look. If it returns true unconditionally, the count proves less. The header comment should mention stops alongside the other activities.